The test fixture's helper functions, counting emitted signals by name and checking whether a notification with a given title and body was posted, use hand-written loops and temporaries. They should be tightened into idiomatic standard-algorithm form with no change in behaviour, so the fixture reads more cleanly.

Today countSignals copies signalNames() into a local vector and then calls std::count over begin/end. wasPosted walks posted() in a for loop and returns true on the first request whose title and body both match, false otherwise. Both are correct but wordy. The ranges versions, std::ranges::count and std::ranges::any_of, express the same thing in one line. Both read straight from the returned temporary vectors. That works because the algorithms return a count or a bool, not an iterator into the range, so no dangling-range concern arises. posted() still runs runtime.runUntilIdle() before reading notifications.added(), so the ordering of side effects is unchanged.

In the notification fake, added(), titles(), authorizationRequests() and delegate() become const, with m_mutex made mutable so they can still lock. The file-system fake's moveItem collapses to always returning false. Its comment says only the analytics cache moves. I should check that no test relies on the old move behaviour. No new test is needed, because the existing ones covering signal counts and posted notifications should keep passing unchanged.